The case-only-name lint reads flow files again, separately from the scan, to find named paths whose file the host stores in another letter case. It should reuse what the outbound scan already learns about named files. Every waiting item that names such a file should be reported once, not only lines from flow files.

Today the linter has its own FlowNames pass. On a case-sensitive host it re-reads each flow file up to a size limit, looks up each path with FindFile, and compares last components. That duplicates work, because NoteNamedFile already receives both the path as written and the name the host stores it under. I want NoteNamedFile to compare the last component of each and push the written path onto health.case_only_names when the two differ only in letter case. A path whose second character is ':' is skipped, since only a mailer that reads drive letters uses it, and such a mailer ignores case anyway. The separators are backslash, slash and colon. The stored name may be a full host path, so it needs the same trimming.

The linter then reads findings from health. That drops FlowNames, LastComponent and the read limit. The lint header comment and tests change too: the finding now carries no link, and the scan must run before Lint. A path named twice can show up twice, so Take sorts by code, path and link and removes duplicates. Tests should cover these cases: names that differ in case only, exact matches, drive-letter paths, a wildcard name that differs in more than case, and a relative backslash path matched against an absolute stored name.